When a webcam picture is replaced by a new one that keeps the old Last-Modified date, the updater treats it as unchanged. This happens when a file is copied with its date, or replaced within the same second. The new picture carries a new entity tag, so the tag should decide before the date. The test server needs a way to serve such a picture so that this behaviour can be tested.

In serve(), the test server answers 304 when either condition holds: the If-None-Match value equals the ETag, or If-Modified-Since equals the configured lm. Its entity tag is fixed per URL. So it cannot serve a replaced picture whose tag changes while its date stays the same. It also wrongly answers 304 when the tag differs but the date matches. HTTP says that when If-None-Match is present it decides on its own, and If-Modified-Since counts only without it. I'm making the 304 check follow that. A retag option will give a tag that counts up per request target, "etag-N", kept in retagged_ under mutex_ because workers run concurrently.

The fetcher on the client side probably needs the matching change: check the ETag first, and compare the date only when there is no tag. The client should also ask for identity encoding so on-the-fly compression doesn't alter tags. A test should pin down two things. The second fetch sends "v-1" and gets the full picture, stored as "v-2" with the result Success. The Accept-Encoding header sent is identity.